A JPEG cut short, for example by a card pulled out mid-copy or a partial download, refuses to open today. The decoder reports "the file is incomplete" and the user gets nothing, even though most of the photo is usually in the file. Such a file should open with every part it holds and the missing part shown grey. The user should be told plainly that the file is incomplete, and the same note should go to stderr. A complete file must open with no warning. A file cut before any picture data should still fail with a clear message and not crash.

Right now `decodeImageFile` checks `jpegIsComplete(path)` for JPEGs before reading any pixels. If the check fails, it returns `fail("the file is incomplete")` at once. The image never reaches the reader, so a photo that is nearly whole is thrown away with the same result as a text file renamed to .jpg. The completeness check is useful information, but it is being used as a gate when it should only be a note.

My plan is to keep the check and store its result as `cutShort`, then call `readPixels` as usual. The reader should be able to hand back a full-size bitmap with the unread area filled in; the grey probably comes from the JPEG library's own handling of missing data, which I still need to confirm. If `readPixels` still returns nothing, the failure message says the file is incomplete and none of its picture can be read, so the old meaning survives for the hopeless case. While the reader is still open, I can also read its `warning()`. That lets a damaged file, as opposed to a truncated one, get the same treatment under a "damaged" wording. The warning goes on `DecodedImage::warning`, names the file, and is printed to stderr when `announce` is set. The window side then has something to show in an alert once the photo is up. I prefer this to a separate salvage path because it reuses the normal orientation and bitmap handling unchanged.

This breaks an assumption in the existing bad-files test. Its `truncated.jpg` keeps the first third of a good JPEG, and that file will now open. To keep testing the "nothing to show" case, I'll cut the file just after the start-of-scan marker. I find `\xFF\xDA`, assert it exists, and keep `sos + 14` bytes, which should stop right around the scan header, before any entropy-coded data. `readPixels` should then fail and the message path gets exercised.

A new decoder test should pin down three things. First, the complete file decodes with an empty warning. Second, a file cut to 60% of its bytes opens at 320×240, carries a warning containing "“cut.jpg” is incomplete", and that exact warning appears in captured stderr. Third, the pixels are right. For a baseline file, the first 16 rows must match the reference exactly and the last row must be near 0.5 grey in every component.

Progressive JPEGs behave differently. Their first scan covers the whole frame coarsely, so a cut progressive file should look like the whole photo at lower quality, not like a photo with a grey band at the bottom. For that case I'll compare the green channel on a 5-pixel grid and require the mean difference to stay under 0.08. I need a progressive file to test with, and I'll make one with `vips copy … [interlace]` only when the system command succeeds. Where vips is missing, the test just covers the baseline file instead of failing.

Other pieces have to change with this. The window needs to raise an alert once the photo is on screen, with the file name and "incomplete" in the informative text, and the photo must not count as edited. The window test helper should record the alert's info string as well as its message, so that behaviour can be checked.